The screenshot programs each carry their own copy of the code that waits for the windows to settle and writes a picture to disk, and the copies have drifted apart. Settle lengths differ, and each program's save takes a different argument. In this program, an import that never finishes is passed over in silence, and the screenshots are written as if nothing went wrong. I want one shared way to settle and save across the programs. I also want a short note on stderr when the import does not finish in time, so odd pictures can be explained.

Right now this program defines its own settle, which waits ten times thirty milliseconds, and its own save, which takes the main window, settles, grabs the window and writes the file, reporting a write failure on stderr. The other screens programs have near-identical copies. Some settle longer, twenty times fifty milliseconds, and some save take a QImage instead of a widget. I plan one header of inline helpers in a ScreenShots namespace. It has a settle with a millisecond argument, a save for a QImage, and a save for a widget that settles and then grabs. This program then needs only a using-declaration for save. Its calls pass the main window, and HLMainWindow converts to QWidget*, so overload resolution picks the widget form.

The shared settle loops in thirty-millisecond steps up to the requested time, with a default of 300. That matches this file's old wait. The programs that waited longer call settle(1000) instead. In importNow, QTest::qWaitFor's result is currently thrown away. I will check it and print a message if the thirty-second limit passes. The run still goes on, because the pictures of what did come in are still useful. The program should still write the same files with the same names, and return failure only when a picture cannot be written.